When a file changes while it is being packed, the archive can come out wrong without anyone noticing. If a large file is cut short mid-read, the pieces after the cut are still read and appended, so the entry can hold bytes away from their place in the file. A small file that grew since the walk is read whole into its batch, so memory is no longer bounded by what the walk measured. Each entry should be one front-to-back reading of its file. Memory should stay capped. Any file that changed during archiving should be named on a warnings console.

Today a worker reads a batch member in one go, asking for one byte more than its opened size to notice growth. It reads a large file in fixed pieces through `read_at`, which calls pread directly. The writer trusts every piece it gets. Take a piece that is not the last one but comes back short because the file was truncated under us. It is still deflated as `Piece::Inner`. Its smaller `size` is folded into the entry's CRC, and the later pieces are written after it no matter what they read. If the file was cut and then re-saved, those later pieces hold a different version, so the entry mixes bytes from two files. Nothing in the line ever says a file changed.

A short read is the only sure sign that the file ended, so I mark such a piece as `ended`. I deflate it as the last piece and let the writer close the entry there. The entry then needs to know whether it is still open. The writer sets that flag at the first piece, clears it at the end, and drops any later piece of the same file when the flag is already clear. I considered having workers skip the later pieces. But they run in parallel and cannot know in time that an earlier piece ended, so the writer, which already sees pieces in order, is the place to decide.

To warn, I keep what `fstat` said at open: size and change time. I use the change time rather than the modification time because the modification time can be set back by a program and the change time cannot. After the reading, the file counts as changed in two cases. One is reading fewer bytes than it measured. The other is the stamp differing from the one taken at open. Reading more than it measured is not enough by itself. Files under /proc say they are empty and then yield data, and the normal test must stay silent for them and for walked sizes that were simply wrong. The check runs in three places: in the worker for a member it read itself, in the writer after `write_rest` for a member handed over, and after a large file's last or ended piece, including the grown-tail case. The warning is a yellow line on a `util::Console`. A failed write of it is ignored, so a warning never fails the archive.

For memory, `compress` gains the batch and its budget. The budget is `item.cost`, what the members cost when they were walked. If the output so far plus `PieceDeflater::most_output` of the opened size would exceed it, the member goes to the writer as `rest`, the same path used today for files over `k_piece`. That keeps the in-flight cap honest when a file grew between the walk and the open.

Tests need to make reads come back short or change a file between reads. So the constructor takes a `PipelineOptions` holding the thread count, the archive's identity, and an optional `FileRead` with pread's contract. `read_at` and `write_rest` then read through it. The warnings console becomes a constructor argument too. Every caller of `ArchivePipeline` has to change, and the remote-run path probably has to pass its own warnings console through; I still need to check who constructs the pipeline.

The tests should cover four cases on a multi-piece file: a short read with the file left as it is, truncation just before a piece, a tail appended, and a same-size rewrite in place. For each, I want to pin down three things. The entry's size and CRC should match a single front-to-back reading. The archive should still unzip. Exactly one warning should name the file with the byte count stored. Existing tests should assert that no warning appears.